When a copy crawls along very slowly, the progress line's "reste" (time remaining) estimate can exceed what the seconds count can hold, which gives a garbage or undefined duration. The remaining-time figure should stay sane however slow the transfer is, so the progress display keeps working on a nearly stalled device.

In CopyProgressLine::Text, once at least kRateAfter has elapsed and some bytes are done, I compute rate as totalDone over elapsed seconds. Then I divide the bytes left by that rate, take the ceiling, and cast the double straight to std::int64_t for FormatDuration. If only a trickle of bytes has moved, left / rate can be enormous. Converting a double beyond the int64 range is undefined behaviour, so the "reste" text can come out as anything.

The fix is to clamp the double before the cast, using std::min against a new ceiling kMaxSecondsLeft of 1e9 seconds. That is decades, far more than anyone cares about, and well inside int64, so the cast is always defined. I clamp in double space rather than checking after the cast, because once the cast has run the damage is done. I need <algorithm> for std::min. rate cannot be zero on this path, since totalDone == 0 returns early. A test should feed a tiny totalDone, a huge totalSize and a long elapsed time, and check that the text shows the capped duration instead of garbage.